Drawing a sprite today means filling in every field of the draw request by hand: shader, zero offsets, white opaque colour, and texture rectangle, even when nothing differs from the usual values. The bitmap font's text drawing and the other sprite draws repeat this boilerplate. Each call should state only what is particular to it, and draw exactly as before.

In `BitmapFont::draw_text` each glyph declares a `pawforge::DrawSpriteInfo` and assigns all of its fields one by one. Of those, only `sheet`, `transform` (the pen) and the glyph's texture rectangle, taken from `columns_` and `rows_`, carry real information. The rest, shader 0, offsets 0 and red, green, blue and alpha 1, is the same for every glyph. I want to pass a designated-initializer aggregate straight to `renderer.draw_sprite`. That only keeps behaviour if `DrawSpriteInfo` gives its members defaults: shader 0, offsets 0, a texture rectangle from 0 with width and height 1, and full white opacity. I still need to check whether it already does, or add those defaults. Designated initializers must follow declaration order, so `sheet`, `transform` and the `texture_*` fields have to appear in the order the struct declares them.

I'd rather not add a helper that builds a default sprite. The aggregate form keeps every non-default value visible at the call. The same pattern appears in the tilemap row, the HUD clock box, drawables and the title screen's `centred` helper, so I'll convert those too. There, defaults also let some explicit zero and one texture assignments go. The `columns_ == 0` fatal check stays ahead of the division. A test should show that glyph placement and UVs are unchanged, and that a default-built request draws opaque and untinted.